The console test where three students get the file and its locked segments spells out the whole download log as one long literal: header, version, delay settings, seat and segment lines, the repeat block and the dashed rule. Only the seat and segment lines matter to this test. I want the expectation to state just those two lines, so it reads clearly and stays easy to keep in step with the log format.

Today the test compares WithoutClock(downloadLog()) with a QByteArray built by hand. It starts with a blank line, then "[ 1 ]", "<date>   V1.82" and a blank line. Next come seven delay lines: USB Online Delay 4000, Timeout Before Connect 1000, file copy 300, conversion 500, export 1500, import 6000 and Offline Delay 4000. After another blank line it has "Seat No.: 1 - 3", "Segment No.: 7", a blank line, "[ 1/1 ]     <time>" and three more line breaks. It ends with 58 dashes and a CRLF. Nearly all of that is fixed boilerplate for a one-repeat download. The only lines this test cares about are the seat range and the segment number. Other log-checking tests, probably including ones for the turn-in side now being built, would otherwise have to copy the same block.

I'll add a small helper, OneRepeatLog, that takes the seat line and the segment line as whole strings and returns the full expected bytes. Passing whole lines, not numbers, keeps the helper free of any formatting rules of its own. It has to reproduce the current bytes exactly, including the "<date>" and "<time>" placeholders that WithoutClock puts in and the 58-dash rule. The test should keep passing without any change in what it checks. Whether the helper lives in this file or in the shared test support depends on who else needs it, and that still needs a look.